The annual weather-bin run has several gaps. A bin whose fan speed rates but has no exact leaving air passes NaN into the year's sums. Every bin must use the design's range. The setpoint report counts only the hours above the setpoint, not how far above. Fan energy is counted at the shaft only, using a horsepower factor that differs from the one the unit conversion uses. The year run should leave such bins out and name them, and accept a per-bin range. It should report the shortfall's degree-hours and mean, and convert shaft energy to supply energy through motor and drive efficiencies. The two front ends should share one totals note and one leaving-air rule, and hours beyond a leap year should be flagged.

Today `RunYear` sums every bin whose outcome is not `kNoOperatingPoint`. `BinOperation::operating()` tests exactly that. The fan control now has a further failure: the speed the fans run at is rated, but no saturated air at the leaving enthalpy lies between the wet bulb and the hot water, so there is no exact leaving air. That run carries an operating point, yet its evaporation and blowdown figures would be NaN, and one such bin poisons the whole year's water totals. I'll make `operating()` defer to `HasFigures(run)` so the fan control has one definition of a usable row. The header comment and the `binsLeftOut` docs will then speak of bins "without figures" rather than "without an operating point".

Fan energy here uses a local `kKilowattsPerHorsepower` of 0.7457. The unit conversion uses 745.69987 W per hp, so the same shaft horsepower reads differently in two places. I'll drop the local definition and have `KilowattHoursOver` use the shared factor. The existing full-speed test hard-codes 0.7457, so it must change to expect 0.74569987 within a tight tolerance.

The setpoint figures are too thin. `hoursAboveSetpoint` says how often the plant misses but not by how much. A signed mean of cold water minus setpoint over the year would let cold hours cancel warm ones and read as "always met". So I'll collect a shortfall over only the rows that `AboveSetpoint` flags: their hours, their degree-hours (cold water minus setpoint, times hours), and a mean over those hours alone, which is 0 when there are none. I'll make this a small value type rather than inline arithmetic in `RunYear`, because the batch front end sums rows the same way and should not duplicate it. Tests should table cases: no warm hours, a single warm row (1260 h at 81 °F giving 6 °F), a value within tolerance that must not count, and two warm rows averaging 3.5 °F.

Energy at the shaft is not what the plant buys. I'll add motor and drive efficiencies in percent, both defaulting to 100. The drive counts only under `FanMode::kVariableSpeed`, since a full-speed or cycling fan has no drive losses. `fanKilowattHours` stays at the shaft, and the docs will say so. The supply figure is a separate conversion, so nothing already summed changes meaning. Tests should show that 100/100 leaves the number unchanged, that motor-only divides once, and that a VFD divides twice. Checking the efficiency range belongs with the input checks; the doc will point at `CheckEfficiency`.

A weather bin may also carry its own range. `DesignAtBin` should take it when present and fall back to `RowRange(design)` otherwise, so that an optional field leaves existing bins unchanged.

Finally, the totals note and the leaving-air choice are probably spelled out separately in each front end today. I'll put both here. The note states how many rows went into the sums and what the cold water column means. Under a setpoint, Cold Water Reached is the plant's mean and Cold Water Out Temp is left empty. The note names the first five rows left out, then "...", with their hours, and it warns when the hours exceed a leap year's 8784. The leaving-air rule gives the exact leaving air to any row with Hours or under a setpoint, since sums must not carry the window's search error. A plain design row keeps the window's search, so its text matches the window. An explicit request always wins. The callers in both front ends still need a look to switch over.